Users who reckon dates in the Islamic calendar cannot cast a chart from a Hijri date today. They have to convert it to the civil date by hand, and nothing in the output shows the Hijri day a chart falls on. The chart command should accept `--hijri Y-M-D` in place of `--date`. It should refuse impossible Hijri days with a clear usage message, and it should report the first row's Hijri day both in the text output and as a JSON field. That field should be null before the Hijra.

Right now the chart command only takes a civil `--date`. The plain and JSON reports list cusps, points and aspects but carry no Hijri day. The core is gaining a Hijri conversion: civilOf and hijriOf, with hijriText for the Arabic form. The reports are gaining a line from hijriDateLine and a "hijri" field from hijriOfRow on the first row. So the command line needs a `--hijri` option that resolves to the civil day it stands for. It should not become a separate computation path, because a Hijri chart must come out byte-identical to the civil-date chart.

The argument tests should pin down the refusals and the naming of the field. If both `--date` and `--hijri` are given, the message must say "--hijri replaces --date". A Hijri day that does not exist must be named with its text quoted. Two cases matter here: 1444-9-30, because that Ramadan has only 29 days, and 1445-13-1, a month out of range. These rows go into the existing table of bad arguments, so each one also has to meet that test's one-usage-line rule.

For the behaviour test I'll use Mecca with `--json`. `--hijri 1445-9-1` must produce exactly the output of `--date 2024-3-11`. That JSON must contain the Hijri object with year 1445, month 9 and day 1, in the field order the report writes. A date before the Hijra, such as 600-1-1, must give "hijri": null. The text output must carry the Arabic line "التاريخ الهجري 1 رمضان 1445 هـ" exactly once, so the line is not duplicated.